Several sources no longer follow the project's formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and trailing comments are not spaced consistently. In this header, the GET_Y_LPARAM helper and the dialog close code and ShowWindow command enums are each packed onto a single overlong line. I want the whole tree to read consistently under the agreed style, so that later reviews show only real changes and not formatting noise. Nothing should change in behaviour.

This header defines the Windows-style pieces the library relies on: the LPARAM pack and unpack helpers, the message numbers, and enums such as the dialog close codes (IDOK through IDCLOSE) and the ShowWindow commands (SW_HIDE through SW_RESTORE). GET_Y_LPARAM is a one-line inline function that runs past the column limit. The two enums hold every enumerator on one line, so they overflow too. The same thing turns up across the other sources: long calls, one-line if/else pairs, and a trailing comment with extra spaces.

I'd rather apply the project's formatter uniformly than adjust only the worst lines by hand. A formatter pass gives one predictable result and does not drift back. So here GET_Y_LPARAM becomes a braced function body, and each of the two enums lists one enumerator per line. GET_X_LPARAM fits within the limit as it is, so it stays on one line, even though that leaves the two helpers looking different. That is acceptable, because consistency comes from the tool, not from how the lines look next to each other.

The main care point is that nothing semantic moves. The enumerator names, their explicit values (including SW_RESTORE = 9 after SW_MINIMIZE = 6) and the underlying types UINT and int all have to stay exactly as they are. The shift-and-mask expression in GET_Y_LPARAM must stay untouched. No new test is needed. The existing tests, such as the dialog test that closes with IDYES or IDNO, should pass unchanged, and re-running the formatter over the tree should then produce no further edits.